velorin-idle and velorin-mpris each hand-roll the same plumbing. Both declare and parse --player and --ignore-player and emit the same "--player needs at least one name" error. velorin-idle also writes its own asynchronous D-Bus reply handling, and it decides the default idle backend (Mutter, else Wayland, else X11) inside main, where no test can reach it. Shared logic should live in one place that both tools use and that unit tests can cover. The visible behaviour must stay the same: the same options, the same help text, the same error messages and the same backend choice.

Today the velorin-idle main builds two QCommandLineOptions, --player and --ignore-player, with the value name NAMES. It splits them through PlayerChoice::parseList and rejects a --player that ends up empty. The velorin-mpris main carries an almost identical copy that differs only in the help wording. The session backend is picked in a local sessionBackend: Gnome if Mutter owns its name, else Wayland if WAYLAND_DISPLAY is set, else X11. The NameHasOwner probe is handled by a QDBusPendingCallWatcher that checks the reply type, that an argument is present, and that the first argument is true. The inhibit query code repeats that same reply-unpacking pattern.

I want each of these behind a small, testable unit. The player options become a PlayerChoice::CommandLineOptions object. It takes the two help strings, hands its options() to the parser, and read()s them into a Preference, returning an error string that is empty on success. Both mains then call usageError with whatever read returns. The backend rule moves to IdleOptions::sessionBackend(hasMutter, hasWaylandDisplay). The local wrapper only supplies the environment check, so the rule itself can be tested without the environment. The async reply handling goes into DBusCall::callAsync plus firstArgument. That should treat an error reply, or one with no arguments, as an invalid variant, so toBool gives false and the old fallback holds. I still need to check that firstArgument really does this before relying on it.

I could have put a helper function into each main, or shared a single help string. But the two tools describe the options differently ("Count only" versus "Follow only"), so the helper takes both texts as parameters. Returning an error string keeps CommandLineOptions independent of ProgramCommandLine. Because it registers its options through options(), the parser's addOptions call has to be split around it, and I keep the original option order so the help output does not change.

In the same pass I rename some types in this file: PlayingWatch becomes MprisPlayingWatch and BlankingHold becomes DesktopBlankingHold. The logging category now comes from idlelog.h instead of a local Q_LOGGING_CATEGORY. IdleController takes an Options struct carrying saverProgram and saverArguments ("/S") instead of two positional arguments. endSaver loses its explicit EndMilliseconds argument, so the default presumably moves inside the controller, which I need to confirm. The controller, the watch and hold classes, and the inhibit query all need matching edits, and the velorin-mpris main takes the same player-options switch.

Edge cases for the player options: " vlc,,mpv ,%any" should give vlc, mpv and %any, with blanks trimmed and empty entries dropped. "--ignore-player=," is allowed and gives an empty list. "--player ' , '" must still fail with exactly "--player needs at least one name". For the backend, Mutter wins on both X11 and Wayland, so all four combinations of the two flags have a defined answer.

The tests should go into the idle options suite. A data-driven sessionBackend test covers all four flag combinations. A playerOptions test parses real argument lists through a QCommandLineParser fed by options(), then checks the resulting players, the ignored list and the exact error text. That pins down the behaviour both tools now share, so changing it in one place changes it for both.